When a file input reaches its end, the processing window shows "Достигнут конец файла" and then closes. That throws away the chain the user built and the performance history they wanted to read. The window should stay open and stopped at the end, with its chain unchanged, and Play should start the file again from the beginning. A file shown without outputs should play at its own pace, not as fast as it can. The user also wants a way to add a filter from a saved parameter file as a new filter at the end of the chain, from a window button and with Ctrl+Shift+O. Loading parameters of the wrong type should explain this instead of saying only "Неверный формат файла!". The filter tree should also show every row, the last one included.

Today the header treats notification 1 as the only end of the worker. WorkerEnded shows the record in a box and then closes the window. The state enum has Ready, Processing, Paused and Failed. It has no value for a window that reached the end of its file and is still usable. So the end of a file input runs through the same path as a failure and takes the window down. That is what the user objects to. The performance test already describes window A closing by itself after "Достигнут конец файла", and that expectation has to change.

I want to separate the end of input from a worker failure. The worker is asked to hold at the end and to pace itself when there are no outputs. In the constructor that means calling HoldAtEnd(true) and PaceWithoutOutputs(true) on SetUp->Worker(). The end then comes as notification 2, and I handle it in a new InputEnded. It shows the notice and puts the window in a new Ended state, leaving the chain as it was. I prefer a distinct state to reusing Paused. Play from Ended means starting the file from its beginning, while Play from Paused means resuming, and the status bar and buttons may need to tell the two apart. I could have kept one handler with a flag. But WorkerEnded's contract ends in a close, and a separate handler keeps that contract simple. The file's header comment has to say all this: notification 2, the window staying stopped, Play restarting, and pacing without outputs.

In a pause or at the end, the gauges would otherwise freeze at the last level they showed. SilenceGauges drops them to the floor so a stopped window doesn't look like it is still hearing a signal. Both the pause path and InputEnded should call it. One edge case needs care: a close asked for while the end notice box is up. It should still go through the existing rule that a close during a dialog is carried out after the dialog. I need to check that InputEnded's box is counted as one of this window's own message boxes.

For adding a filter from a file, I add AddFromFileBtn on the chain bar and AddFromFileBtnClick. The handler picks a filter file and appends its filter at the end of the chain. The shortcut Ctrl+Shift+O joins F5 and F6 in keyActions, so the display windows take it too, and the comment on keyActions should name it. The main window's menu item also uses this key. That probably needs the active window's form to be reachable from the main menu, but that lives in another file. The wrong-type message for a single-filter load now names both filter types and points to the new command.

The tree height was fixed at GraphViewHeight. At larger fonts or scales the last row gets clipped. I keep 105 as a minimum and grow the tree to fit all the rows.

Tests should pin down several things. After the end box is dismissed, the window is still alive, its state is TDSPState::Ended, and its performance history holds nonzero times. The button and Ctrl+Shift+O each append the file's filter and select it. The wrong-type load leaves the chosen filter unchanged and shows the new message. The tree's last row lies inside the viewport. Play after Ended should start again from the first block.